During Read > ALL, the quick read and Write > ALL, the window shows Settings 1 first. It keeps showing that page after the settings are done and the memory transfer has begun. A Write > ALL whose memory write fails also stays off the Memory page. Users should see the Memory page, locked, as soon as the memory part starts, whatever the outcome.

Today TransferSinks has only a message callback and a progress callback. The window cannot learn when ReadAllCommand or WriteAllCommand finishes the settings part, calls LayoutMemoryRows and RefillMemory, and moves on to the memory. So the tab the window ends on depends only on the command and its final result. I want an optional callback, defaulting to empty so existing sink setups keep compiling. A small private helper calls it if it is set, right after the settings succeed and before ReadMemory or WriteMemoryHeld. Deriving the moment from progress values would be fragile, and so would waiting for the outcome, because a failure in the memory part would then never switch tabs.

The GUI runner has to queue the event like the steps, so it lands after earlier steps and before the outcome. SafeWrite must pass the callback only to the write itself, because its snapshot and read-back are reads of their own and must not switch tabs. Tests should pin several things. The tab is Memory exactly when the memory part began, including a failed Write > ALL. The page stays locked while the transfer runs. A channel-map row click during a transfer also shows the locked Memory page.